The main window's reference services are built from process-wide globals. They use a free ShowInBrowser for pages and COverView::Current() to tell whether a patient screen is open. The wanted outcome is that the main window supplies these from what it owns, so the services follow that window's own patient screens and web view rather than hidden global state.

Today MainWindowReferenceServices takes no arguments. It fills showInBrowser with a lambda that calls the global ShowInBrowser. It fills patientScreenOpen with a check of COverView::Current(), which is a static. That ties every reference view to one process-wide navigator and one process-wide patient screen registry. The wider effort is to thread AppServices through CMainFrame and remove gMainFrame and the other singletons, so these globals have to go here as well.

I'll pass in a const PatientScreens reference and capture it by reference for patientScreenOpen, asking screens.current(). The screens live in the frame's AppServices, which outlives the layout, so the reference should stay valid; that is still worth confirming. I drop showInBrowser here entirely. MainLayout holds its navigator, so it sets showInBrowser itself on a copy before creating tab views. CMainFrame passes services_.patientScreens in. A test should check that patientScreenOpen follows the given PatientScreens opening and closing a screen.